Batch direct reads split the work into lanes, and each lane keeps a thread busy for the whole batch. The reader pool wakes its helpers one at a time, each waking the next, so every lane after the first starts one wake-up later than the one before. Lanes should start together so the disk and the checksum work are spread across threads from the beginning.

Today `Run` pushes `helpers` tokens for the job, notifies `cv_` once, and relies on `WorkerLoop` to wake the next helper while the batch still has unclaimed items. That pattern fits short items. A helper that finds nothing left never needed waking, and the queue never grows unboundedly. For `BatchGetDirect` it is the wrong shape. Each of the `lanes` items runs a ring for the rest of the batch, so the chain of wake-ups staggers every lane's start and leaves the calling thread doing most of the early work.

I add a `wakeAll` parameter, defaulting to false so other callers keep today's behaviour. When it is set, `Run` calls `notify_one` once per helper token, which is `helpers` times, so only as many threads are woken as there are tokens. I prefer this to `notify_all`, which could wake every idle worker, and to changing the default, because the chained wake-up is still right for short items. The header comments need to describe both modes. `BatchGetDirect` passes true. The new direct-read tests, with many-piece values and concurrent batches, should confirm that lanes shared between calls still produce exact bytes.